Several places each hard-code their own copies of the Butterworth Q and the section Qs of the fourth- and eighth-order cascades. The drawn EQ curve can drift from what the audio path actually does. The EQ curve's figures should take the Butterworth Q from the one source the audio path uses.

The EQ curve's shared figures header defines butterworthQ as the literal 0.70710677f. The fallback resonance is then derived from it, and it is the reference Q against which the curve's model scales the resonance of the sharpest section. The filter bank, the EQ curve model, the side EQ and the eight-band EQ each carry their own literals for the same values, some as section Qs and some as dampings. Nothing ties them together. If one copy is rounded differently or edited, the painted response quietly stops matching the processed one.

I'm giving all of them a single processor-side header that holds the Butterworth Q and the fourth- and eighth-order section Qs. This header aliases its constant to that one instead of keeping a literal. I keep the local name butterworthQ so the code that reads it, including fallbackResonance, stays the same. The other files switch to the shared arrays, and the curve derives its dampings as reciprocals of those Qs. A test should check that the curve's edge response with a resonance equal to butterworthQ matches the filter bank's cascade.